The call history screens build a full widget per row, with separate labels and, on the main list, a detail button in every cell. Long histories are slow to load and scroll. The lists should stay fast however many calls there are. Tapping a row must still call the number, and the detail area must still open that number's calls.

Right now reloadCallRecords in CallRecordViewController clears a QListWidget and, for each grouped record, creates a QListWidgetItem, a CallRecrodCell widget with its labels and, when style_ is not 1, a QToolButton for the details. It then sets that cell as the item widget. CallRecordListViewController does the same with CallRecordListCell. The cost grows with the row count. I want a model over rows_ feeding a QListView with uniform item sizes, and the cells turned into delegates that paint. With no button per row, a click has to be sorted out another way. I watch MouseButtonRelease on the viewport to record the x position. In the clicked handler, an x at or past CallRecrodCell::kDetailX opens the detail (only when style_ is not 1), and any other x calls selectRow. Because the delegate is built with the style, setStyle has to swap in a new delegate once the table exists.

The event filter compares watched only by address, since the list may be going away while it still sends events. The tests can no longer read labels, so they should check the cell's computed layout for a fixed date: name, whether the phone shows and the name height, count visibility and where the count sits, and the time text.